When `nelt` is installing or updating an application and I press Ctrl-C, or the process gets SIGTERM, it simply dies. The job's work folder and partial download are left on disk, and nothing tells a script what happened. Stopping an install should instead cancel the job cleanly: nothing on the system changes, and the command ends with its own exit status and a "cancelled" result in `--json` output, distinct from a failure. If the install has already reached its privileged step, it should say it cannot cancel now and let the job finish.

Today `runInstall` starts the job on the engine and polls `engine.getStateInstall()` in a loop, redrawing progress until the state settles. It then treats anything other than 200 as a failure. The JSON result is either "installed" or "failed", and the non-JSON path ends in `fail(CLI_FAILED, ...)`. Nothing in the process handles SIGINT or SIGTERM, so the default action kills it mid-download or mid-unpack. The engine's worker never gets a chance to remove its work folder, and that leftover is the actual harm. The engine side now offers `cancelInstall()`, which returns 0 if the job will stop, -1 if no job runs, and -2 once the privileged step has started. It also offers `lastCancelled()`, and the CLI only has to use them.

I can't call `cancelInstall()` from the signal handler itself, because it takes the engine's mutexes and is not async-signal-safe. So the handler only stores the signal number in a `volatile sig_atomic_t`, and the polling loop, which already wakes regularly, turns that into one cancel request. Ignoring the signals outright would be simpler, but then Ctrl-C would do nothing, which is worse. I install the handlers with `sigaction` in a small RAII object scoped to `runInstall`. Its constructor clears the flag and saves the old actions, and its destructor puts them back. That way the rest of the CLI, and anything that runs after the install, keeps normal Ctrl-C behaviour, and a stale signal from an earlier run can't cancel a new one. The object is non-copyable so the saved actions can't be restored twice.

There are several edge cases. A second Ctrl-C should not send a second request, so a local `cancel_asked` latches after the first one; that also keeps the "cannot cancel now" message to a single print. When `cancelInstall()` returns -2, I print that the install or update has reached its privileged step. On a tty a progress line is probably sitting unfinished, so the message starts with a newline in that case. A return of -1 needs no message. A cancel can race with the job completing. I only call the result cancelled when the job did not reach 200 and `lastCancelled()` is true, so a job that finished anyway still reports "installed" with its version read back.

For the result itself, JSON gains "cancelled" as a third value. The `error` member still carries the reason, which the engine sets to "cancelled". The non-JSON path returns a distinct exit code, CLI_CANCELLED, with "<verb> of <slug> cancelled", and this check comes before the generic failure so scripts can tell the two apart. I still need to confirm CLI_CANCELLED is defined alongside the other exit codes in the CLI header, and that whatever documents the exit codes gets a new entry.

Tests should pin down a few things. Sending SIGINT or SIGTERM during the download or the wait for the install lock should produce the cancel exit status, `"result": "cancelled"` in JSON, no leftover work folder, and an unchanged installed version. Sending it after the privileged step should print the message once and still finish with "installed". After `runInstall` returns, SIGINT should again terminate the process normally, which shows the handlers were restored.